The handle base class and its header live in the host layer, yet the GPU state objects, shaders, images, buffers and scene entities all derive from it. Low-level engine code therefore depends on the host-facing layer. The handle machinery should sit in the engine's core, so that engine types depend only on core, not on host code.

Today this header includes "host/handles.hpp", and BlendState, DepthStencilState, RenderState and SamplerState each derive from host::HandleOwner. The same pattern shows up in the vertex layout, pixel map, image, constant buffer, shader, technique and Entity3D headers. Tests also call host::handleAllocator(). The dependency points the wrong way: GPU and scene code reach up into the host layer only to get an owned handle. I am moving the handles header under core and its namespace to core, rather than forward-declaring or wrapping the base, because a plain relocation keeps every derived class the same. Only the include path and the qualified base name change, and copy constructors such as Entity3D's must name core::HandleOwner as well.

This file needs only the include and the four base specifiers changed. Each state class keeps its members as they are. Any remaining host:: references elsewhere probably still need a sweep. The existing tests, now calling core::handleAllocator(), should still show that temporaries are freed by sync and that a bare HandleOwner is rejected as a non-matrix.